Two test programs that need a private PulseAudio server each carry their own copy of the same startup code. One is a standalone stress program that moves a stream between sinks. The other is the PulseOutput gtest suite. Each copy has its own pactl helper, its own sink lookup, the same daemon arguments with two null sinks and a unix socket, and the same PULSE_SERVER setup. When one copy gets fixed or tuned, the other drifts. Bringing up the test server should be written once and shared, and both programs should behave as they do today.

Right now both files define Pactl, which runs pactl and returns its stdout. Both also define Sink, which finds a sink's index with a multiline regex over "list short sinks". Then each exports PULSE_SERVER as "unix:" plus the socket, forwards the server's stderr, and starts pulseaudio without daemonizing. Neither daemon exits when idle, and each loads null sinks "one" and "two" plus the native protocol module on that socket. Both poll until Sink("two") is non-empty. The stress program waits kWaitMs and the gtest suite waits a literal 10000, which is the same value. The only real difference is what each does on failure.

I'll move this into a shared header, PulseServer.h, with a StartPulseServer(QProcess&, socket) that returns a bool. That way the stress program can print its message and return 1, and the gtest can wrap the call in ASSERT_TRUE. Returning a bool fits both callers better than asserting inside the helper, which only works in gtest. The caller still owns the QProcess, because the gtest tears it down in TearDownTestSuite.

Pactl should be exposed from the header as well. The gtest's Stream() and the stress program's StreamSink() still call it, so QRegularExpression and the local helpers can go from both files.

The helper has to set PULSE_SERVER itself, before pactl runs. In the stress program XDG_RUNTIME_DIR is still set first and QCoreApplication is still built before the call, so event-loop polling keeps working. The gtest derives the socket from XDG_RUNTIME_DIR as it did. Both files link against the new source, so the build probably needs updating too.

To check it, I'll run both programs and confirm the server comes up with both sinks, and that a missing pulseaudio still fails cleanly.